The operations code still calls the host and list accessors by their old capitalised names, such as `List(tab)`, `SelectedEntries()` and `ActivePreviewPath()`. The accessors are moving to lower-case names: `list`, `selectedEntries`, `entries`, `focusedEntry`, `recordAt` and `activePreviewPath`. The install operation and its sibling operations need to use the new names so the project builds again. Install behaviour must stay exactly as it is.

`InstallOperation::Run` takes the tab's list through `m_context.host.List(tab)`. It walks `list.SelectedEntries()` and refuses records whose `FontName` is empty. Before each install it clears `m_context.catalogue.ActivePreviewPath()` so the preview will not later unload a font that is now installed. At the end it passes `list.SelectedEntries()` again to `ButtonsForSelection`. Only these accessor names are changing; probably the read-style accessors are moving to lower camelCase. Commands such as `ApplyButtons`, `FocusList`, `RebuildInstalledList` and `BroadcastFontChange` keep their names, so I leave them alone. The same holds for `Contains`, `RemoveEntry`, `IndexOf` and `RemoveAt` in the other operations.

The work is a mechanical rename with no change in logic. One thing to keep: `activePreviewPath()` must still return a mutable reference, because `clear()` is called on it. A copy would silently stop clearing the preview path. The same rename has to reach the load, delete, uninstall, transfer and `FontOperations` callers. It probably also has to reach any test fakes of the host or list interface. Existing install tests should pass unchanged, including the check that the preview path ends up empty after an install.